When an update run (a window opened with --update, or the program run with it) is stopped partway, the next window opened without the option and answered Да to "continue?" should pick up that run as an update. The same should hold for a resume against the shared PostgreSQL store. The resumed run should reach the same records and numbering as an update that was never interrupted. The run it finishes should stay recorded as an update. As things are, the interrupted run's mode is not kept with it, so a resume has no way to know it was an update.

Today the run journal's begin_run takes only the address and the batch line, and begin_batch takes only the list. Nothing records whether a run was a plain harvest or an update. When a window without --update finds an unfinished run and the user answers Да, it has only its own settings to go on, so it carries on as a plain harvest. That is probably why the products the site added before the earlier ones would end up numbered wrongly or missed. The fix is to store the mode with the run and the batch, with RunMode passed to begin_run and begin_batch and setters to change it later. On resume, the journal's mode should win over the window's own option.

The alternatives would be to ask the user again, or to infer the mode from the data. Both are fragile. The journal already describes the unfinished run, so its mode belongs there. Both the file store's journal and the PostgreSQL one need the new argument, and the existing journal tests need it passed too. I'll probably also make reads tolerate tables that aren't there yet, which is what a tables_to_read helper would do.

The window test should do a full harvest of Alpha and Beta first. Then the site grows to four products, and an updating window is stopped by clicking Button2 after Gamma. A plain window answered Да should then ask exactly the resume question once and end with all four names numbered 1 to 4. The PostgreSQL test should check that the records match an uninterrupted update, and that harvester_runs shows harvest/ended followed by update/ended.